The chain test file does not match the project's automatic formatting, and the other sources are being brought into line with it at the same time. Running the formatter over this file rewrites it: a struct declared on one line, a long lambda, a long assertion, and the hand-padded columns in the table of node values. That churn hides real edits in review and breaks any check that the tree is already formatted. The file should come out of the formatter unchanged, with no change at all to what the tests do or check.

The chain tests work as intended, but their layout is not what the formatter produces. In PitchIsPreservedAndTheShimmerAddsTheOctave, the Row struct with its two fields, shimmer and octaveExpected, is written on one line. The power lambda, which adds the squared real and imaginary parts of a bin, sits on one long line. The EXPECT_GT that requires the fundamental to stand 20 dB above the bin 40 places higher also runs long, with its trailing comment. In heldByNodes, the initialiser list for MacroValues is padded into columns wider than the formatter's alignment. Left as they are, any future run of the formatter rewrites these lines and mixes pure layout noise into later edits.

I am making only the changes the formatter would make. Row becomes a braced struct with one field per line. The lambda moves its body onto its own lines and breaks before the second `+` term. The assertion breaks after its first argument, so 20.0 and the comment go on the next line. The columns in heldByNodes tighten to one space of padding past the longest entry. I do not rename anything, reorder anything, or change the list of nine values or their order. That order has to stay exactly as it is, because it matches the order of the table the function mirrors.

The other sources get the same treatment: single-line function bodies broken out, trailing comments realigned, long expressions wrapped. So this is one repository-wide pass with a shared configuration. I am not tuning the style of this file by hand, since the point is that a re-run of the formatter produces no output.

No behaviour changes, so no new test is needed. What should hold is that the test suite compiles and every test passes as before, with the same expectations and thresholds. Running the formatter over the file a second time should leave it unchanged. I should also check that the broken-up assertion still keeps its comment beside the threshold, so the reason for the 20 dB margin stays readable.